The unordered (Clnc) compare fuzz target and the ordered compare target each carry their own copy of the same work. Both run a case four ways, check that the runs agree, rebuild the compared parts of the two files, check the line totals and the final message, and handle a rejected run. The copies have already started to drift in wording and detail. I want each target to keep only the invariants that are its own, with the shared runs and checks done once for both. The targets must check everything they check today.

Today the Clnc target writes the case files and runs a batch step on one thread and on two. It then runs the interactive compare on one thread and on two, requires the same outcome from each pair, and compares the batch and interactive counters and status. When the batch result is nonzero it checks that CcolBad or PcmpBad is set and stops. Otherwise it builds a local TLists through Expect: ReferenceLines with a TAB read as a blank, cut by PartOf when Pcmp is active. CheckCounters then checks more than the sums. It checks that the totals equal those list sizes, that FilesDiffer matches list inequality unless compare columns are active, and that changes exist exactly when the status is MsgDiffer. For identical parts it also checks that the message is MsgEquivalent or MsgEquivFiltered, depending on the filters. The ordered target repeats nearly all of this with its own TExpected, and its parts also have a shown form for Xtab.

The cause is plain duplication. Nothing ties the two targets to one definition of "the compared parts" or "the right verdict". A fix in one can miss the other.

I'll lean on the shared compare-case code. Running the four ways and requiring agreement becomes one call, and the Clnc target returns early on a nonzero result. The rejected-run check (CcolBad or PcmpBad) must move into that shared runner so it isn't lost, and I need to confirm it is there. The compared parts come from a shared builder that takes a flag for the TAB reading. The Clnc target passes false, because the compare sees a TAB as a blank. The ordered target probably asks for the shown form as well. The totals, FilesDiffer, MsgDiffer and same-bytes message checks become one shared verdict check, which CheckCounters calls first. What stays local is only the Clnc sum identities and the rule that Rovr gives no reformats. The detail string moves onto TOutcome so both targets print the same description, counters and status. I prefer this to keeping the local structs and only sharing the run helpers: the parts are exactly where the two targets could disagree about Pcmp bounds or TAB handling.

While I'm in CheckModel I'll fold the two mirrored loops over NEW and OLD into one loop over a side index. Each key then maps to a pair of index vectors, blank counts are kept per side, and the reform test reads the first line of each side. The counting stays the same: inserts for classes with no OLD line, deletes for classes with no NEW line, dupes for every line past the first. In the Long listing I'll build the OLD body at the point of use. The end position is advanced by the NEW body's parse before that, so the order still holds.

Edge cases to keep in mind. With compare columns, FilesDiffer can't be derived from the line lists, so the shared verdict must keep that exemption. With Pcmp, the parts are the cut ranges, not the whole files. With bad Ccol or Pcmp input the run is rejected and no parts are built. Identical bytes must still give an equivalent message, filtered or not, and the shared verdict has to carry that for both targets. The ordered target's header no longer lists that invariant separately.

The fuzz targets themselves pin this down. I'll rerun the existing corpus for both targets and make sure no invariant goes quiet. Seeds with identical NEW and OLD bytes, an active Pcmp range, a rejected Ccol table entry, and TABs under Xtab should each still be checked.